When scanning with -z, rows that come from inflated compressed streams currently carry offsets into the inflated byte flow. Those numbers do not correspond to any position in the file the user passed in. Each such row should instead report the place in the file where its stream starts, so that its offsets point into the file the user actually has.

Today the scan command wraps the input in an InflatingSource when options.inflate is set. It then hands rows straight to a cli::StreamSink, which prints whatever offset the scanner saw. With inflation on, that offset counts positions in the decompressed output, so an offset past the first stream no longer matches any byte of the file. My plan is to give the InflatingSource an origin listener that feeds an OriginMap, and to put an OriginRowSink in front of the printer. The wrapper only goes in when inflating; plain scans keep using the printer directly. The alternative would be teaching StreamSink itself about streams, but a wrapping sink keeps the printer ignorant of inflation. It can also be reused by the window core, and the strings path gets a like sink; both need the same placement.

The mapping has to handle several cases. Raw bytes between streams map one-to-one. Bytes inside a stream map to the stream's start together with the kind of container and the position within it. Nested archives also need to map correctly, and so does the end of the input. Tests should build files from known pieces (raw data, zlib, gzip, zip members, and a nested zip) and check the origin computed for every output position.